`walk_pass` returns a vector of optional walk ends, and every caller has to unwrap each entry. A walk that never happened already has a natural form: a `WalkEnd` with zero points. The pass results should use that form, with no optional wrapper. Separately, `bands.h` has moved from `engine/` to `base/`, and this file's include must follow it.

Right now `walk_pass` hands back a `std::vector<std::optional<WalkEnd>>`. An empty entry marks a start that an earlier walk of the same pass already took. In `prune`, the loop skips empty entries and dereferences the others. The wrapper adds indirection but no information: a default `WalkEnd` can carry "no walk" as `points == 0`. `walk_pass` already tests for a filled entry before walking the leftovers in order, and that test becomes `ends[s].points > 0`. So I switch the return type and `walk_run`'s output vector to plain `WalkEnd`, and I update the header comment to say "no walk (0 points)".

In `prune`, the skip becomes a test on `end.points == 0`. The edge case to check is a real walk that ends with zero points. I need to confirm that this cannot happen, or that skipping such a walk gives the same result as before. Otherwise `segm_order` and the confluence tracking would change. A test should compare a pass with taken starts against the old counts.